Loading large ENC cells takes too much memory, and much of it goes to vector records. Every node and edge carries room for attributes, pointer and coordinate update controls and a sounding run, even though few vector records ever have any of these. The field order in vector and feature records also leaves padding between small and large members. I want each vector record to be much smaller, about 72 bytes for what every record needs. Loading and reading the data must behave exactly as it does now, and running out of memory must still be reported.

Today `VectorRecord` holds inline, next to its names and reference counts, an attribute `Entries`, two `UpdateControlImage` pointers, the `pointers` entries, the `coordinates` run and a `SoundingRun`. Only a few records use the attributes, the controls or the soundings, so most of that space is wasted in every node and edge. The one-byte `rcnm` and `ruin` also sit before wider members, which adds padding. `FeatureRecord` has the same layout problem with `rcnm`, `prim`, `grup` and `ruin`.

I am moving the attributes, both controls and the soundings into a separate struct. The record holds a single pointer to it, which stays null until an ATTV, VRPC, SGCC or SG3D field first needs it. `pointers` and `coordinates` stay inline because most records have them, and I move the one-byte scalars behind wider ones. I rejected a separate pointer for each rare member, because that still costs several words per record. Readers go through const accessors such as `attributes()` and `soundings()`. When there are no extras, these return a shared empty default, so a record without extras reads the same as one with empty members, and read paths need no null checks. Writers use a small helper that creates the extras once and leaves existing ones alone, so repeated fields keep adding to the same extras. If the arena create fails, the helper returns false, and `assembleField` turns that into `kOutOfMemory`. VRPT and SG2D do not go through it.

Every caller that reads these members directly has to switch to the accessors. This includes the tests that print attributes, controls and coordinates. The test builder's `sounding` has to create the extras before it appends. Any code that applies updates and changes vector attributes or soundings also has to create the extras first, and that still needs a look. The tests should check three things: ATTV attributes keep file order through `attributes()`, controls and scaled soundings read back unchanged, and a vector record without those fields reports empty attributes and null controls.